When a run is killed in the middle of an atomic file write, the temporary file it was writing stays next to the real file, and nothing ever deletes it. Key writes leave the same kind of leftover. Over many crashes these orphans pile up in the data folders. At start-up, while the instance lock is held, we want these leftovers removed and each removal logged. Real files, and anything else whose name only looks similar, must be left untouched. The temporary-name scheme for key writes should also be described once, so the cleanup and the writer cannot drift apart.

Today WriteFileAtomic names its temporary as the path, then kTempInfix, then the lowercase hex of six random bytes. The header already says the infix exists so that start-up can tell a killed run's leftovers from real files. Nothing acts on that yet. The key writer builds ".key-" plus sixteen hex digits plus ".tmp" from literals inside the write code. A kill between creating the temp file and the rename leaves that file behind for good.

I want one generic sweeper that removes only the regular files a folder's name predicate accepts. It checks with lstat, so symlinks and directories are never unlinked. It logs each removal and returns the count. On top of it sits a wrapper for WriteFileAtomic's own pattern. I prefer an exact match on the whole name over a plain "contains kTempInfix" test. A file that someone named "notes.tmp-backup" must survive, so the suffix has to be exactly the expected number of lowercase hex digits. For that I name the digit count kTempSuffixDigits (12). I size the random buffer from it so the writer and the sweeper share one number, and I add an IsLowerHex helper. The key module gets named constants for its prefix, suffix and digit count, and its own sweep over the key folder built on the same sweeper.

There are edge cases. A path with no slash, or an empty one, sweeps nothing. A path directly under the root must list "/" and not "". Uppercase hex, a suffix that is too short or too long, and a bare prefix with nothing after it must all be rejected. Callers at start-up still need to be wired in under the instance lock, and I need to check which paths use WriteFileAtomic. Tests should create real temporaries, look-alikes, a directory and a symlink with matching names, and a foreign file. They should then assert that only the regular matches go and that the returned count is right.